The help for the declaration command cannot show which of its options must be given. `--ano`, `--ficheiro` and `--base-dados` are needed for a declaration, yet nothing in the option list says so. A usage line built from that list therefore cannot tell required options from optional ones.

The option list of this command should carry that information, so the help's usage line shows the required options as required. The order of the options and their help texts should stay as they are today. The batch command should stay consistent with this one.

Today `opcoesDeclaracao` returns a hand-written list. It has `opcaoComum(OpcaoComum::Ano)` with its own help text, then the command's `ficheiro` option, then the database option with its text. Next come the four connection options (servidor, utilizador, autenticação, tempo-limite), the four NIF/Repartição options, and finally `Estrito` and `Resumo`, each with text specific to the declaration. None of these entries says whether it belongs on the usage line as required or optional. The `ficheiro` option in `Proprias` is built with only name, value name and help.

The batch command's list has the same skeleton. It runs ano, its own option, bases, its own option, the same four connection options, its own option, then estrito and resumo. Only the help texts and the command's own options differ. If I mark required and optional entries by hand in both lists, I repeat the same structure twice and the two could drift apart.

So I put the skeleton in one place: `opcoesComComuns`, fed by a `ComandoComOpcoesComuns` that holds the per-command help texts and the command's own options after ano, after the bases and after the connection options. This helper always marks ano as required. It marks the bases as required only when `basesObrigatorias` is set. A declaration needs at least one database, while the batch command treats a missing `--base-dados` as "all databases on the server", so one flag is the right knob. The helper only decides usage-line status for ano and the bases. Options that a command passes in, such as `ficheiro`, bring their own marking. For the declaration I therefore build `ficheiro` with `false` and `NaLinhaDeUso::Obrigatoria` as extra constructor arguments. The `false` is probably the "repeatable" flag, matching the `true` on `base-dados`. The NIF options keep their three-argument form, so their usage-line status comes from whatever the constructor defaults to, which I should check. For the declaration, `aposBases` stays empty.

I must make sure the resulting order is exactly the old one. That order is ano, ficheiro, base-dados, the four connection options, nif, rep-financas, nif-toc, nif-rep-legal, estrito, resumo. The help texts move into the struct unchanged, so `--help` output for each of those options should not change. Alongside this, the batch command moves to the same helper with `pasta` marked required and bases left optional. The configuration command gets explicit markings of its own, and the server help now uses a shared description of the accepted server forms.

A test should pin down three things for `opcoesDeclaracao`. First, the option names come back in the same order as before. Second, ano, ficheiro and base-dados are marked required on the usage line. Third, the help texts for ano, base-dados, estrito and resumo are the declaration-specific ones. A parallel check for the batch command should confirm that base-dados is optional there and pasta is required.